The dump reader accepts a number token that contains a NUL byte, such as "1" followed by a NUL, as the plain number before it. Any token with a NUL in it should be refused like any other malformed number, so that a hostile dump fails to load.

Both the integer and the floating-point readers call strtol or strtod on the token buffer. They accept the result when end has moved past the start and *end is '\0'. A NUL byte read from the file is probably copied into the token like any non-separator character. The conversion stops at that byte, *end reads '\0', and the token passes as the number in front of it. The check cannot tell the real terminator from an embedded NUL.

I will have NextToken record the count of characters it stored in a new length member, set next to the terminating '\0'. Both readers will then require end == token + length, plus a non-empty token. That way the whole token must be consumed. The existing errno and INT_MIN/INT_MAX checks stay. The hostile-dump test should gain an edge line holding "0 1", a NUL, then " 1". It should expect the load to be refused and the surface to stay empty.